The test for destroying a control group from inside its own click handler only checks that the control reports itself destroyed. It never checks that the Qt widgets behind the group are actually deleted once the click returns. The test should prove that those widgets really go away, not just that the program settles.

Today DestroyFromItsOwnClickHandler clicks the button, checks the destroyed flag and that the form has no children, and then calls qotest::settle(), with a comment saying the deferred widget deletion happens there. Nothing confirms that claim. During the click, the group's widgets are only hidden, and their deletion waits until the handler returns. If that deferral leaked, the test would still pass. The driver elsewhere is moving away from settle() toward waitUntilIdle() and an explicit runDeferredDeletes(). The point is that deleteLater() needs an event loop pass that settle() may not provide.

So I keep a QPointer to the button's widget before the click and pass it to QTest::mouseClick. After the click, I call qotest::runDeferredDeletes() and assert that the pointer is null. I take the QPointer first because the raw widget must not be touched once it is deleted. The comment should describe the hide-then-delete-later behaviour. The <QPointer> include is needed.